When the redirector is told to send a command's standard error into its standard output, the child process still writes its errors to a separate pipe. Output and error text therefore reach us through two channels, and the order in which the program wrote them is lost. A compiler's error messages can end up apart from the progress lines around them. When that option is on, both streams should arrive as one stream, in the order the child wrote them, the way a console shows them. The default behaviour stays as it is.

Today ChildProcess::start always makes three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr. It sets our read ends and our write end to non-blocking, and dup2s the child's ends onto fds 0, 1 and 2. TRedirector::Execute has a stdErrIntoStdOut_ setting but calls start(argv, currentDirectory_) without passing it on. Any merging would have to happen by reading both pipes on our side, and that cannot recover the order the child wrote in.

The honest fix is to let the child's fd 2 be the same pipe as fd 1, so the kernel keeps the write order. I give start a StderrMode parameter whose default is OwnPipe, so existing callers keep their current behaviour. With IntoStdout I create only the first two pipes and dup2 out[1] onto fd 2 as well. Merging in our own reader would be simpler to add, but it could not give the real order. This relies on err staying at -1 when its pipe is never made, which the closeAll cleanup probably already assumes. So I guard the fcntl on err[0] and pick the stderr source by checking err[1] >= 0.

Other places need a look. The parent-side closing of the child's write ends must not touch a -1 fd. errFd_ should stay -1 so that stderrOpen() is false and readStderr behaves sanely, and I'll document that in the header. Execute passes the mode from stdErrIntoStdOut_. A test should run a child that writes to stdout and stderr in turn, and check that stdout holds both in order and that stderrOpen() is false.